When two operations of the same kind finish within the same second, the second operation's log copy overwrites the first, because log names only count whole seconds. The first operation's lines are lost. Both operations' lines should end up in the log.

SaveLogCopy creates the folder, joins the folder and name into a path, and hands the operation's lines straight to WriteLinesAtomic. The name carries a timestamp in whole seconds, so two operations in one second produce the same path. The atomic write then replaces the earlier file entirely. I don't want to add sub-second precision or a counter to the name, because the naming probably follows a fixed pattern that other code or users rely on. Instead I read the existing file with ReadLines. If it is missing or unreadable, I use an empty list, append the new lines, and write the combined content atomically. That way a partial write still can't corrupt the log. The error reporting stays the same: errno is cleared before the write and the system's reason is quoted if the write fails.

A test should run the same cash operation twice with logging on. It should then check that exactly one matching log file exists and that the operation's amount appears in it twice, once per run.